The upload challenge fault stays on until someone turns it off, so a test cannot check that a client recovers once a server stops demanding credentials. I want a way to challenge only the next N uncredentialed uploads, after which the challenge switches itself off.

Right now the Faults class holds a Challenge mode that the upload endpoint reads through challenge(). Any upload that lacks the configured credentials gets a 401 for as long as the mode is not kOff. The counted faults (fail_uploads, corrupt_uploads, stall_uploads, drop_uploads) are consumed one per upload through take...() calls. A challenge is different, because the endpoint asks for the mode first and only later learns whether the request was refused. So I'll add a separate countChallenge() that the endpoint calls only after accepts() fails. That way an upload that answers the challenge correctly is not counted.

The new setting is challenge_uploads. At 0 it keeps today's behaviour of challenging every upload. When it is positive, the count drops on each refusal, and when it reaches 0 the challenge is set to kOff under the same mutex. The key needs a kMaxCount bound and must refuse negative values, and the header comment should say that challenge_uploads is consumed by countChallenge(). The test should check four things: a credentialed upload leaves the count untouched, exactly N bare uploads get 401, the faults listing then shows challenge=off, and the next bare upload is stored.